Currency-style rounding is implemented several separate ways: the Patton bonus, the centre place distribution and the configuration form's currency parsing each round to four decimals on their own. They should share one currency arithmetic so that equal inputs always round identically, halves to even.

PattonBonus computes the quotient as a long double and first holds it in ten-thousandths, as the runtime's currency does. It then turns that into a whole number with RoundTenThousandths, a helper from the FourDecimals header. DistributePlaces uses the same header, and ParseCurrency uses a separate snprintf-based RoundHalfEven. I am moving these callers onto the shared Decimal4, now in platform. Its Nearest rounds with llrintl, whose default mode sends exact halves to the even neighbour. Its Whole divides half-even by the scale. Here the body becomes ToCurrency(quotient).Whole(), and the include switches to RuntimeArithmetic.

The rounding happens twice on purpose: once to four decimals, then to a whole. A quotient just under a half can therefore become an exact half first and then go to even. A test should pin that case, plain exact halves, and negative results. I still need to check how ToCurrency handles a quotient beyond the 64-bit range, since Nearest can return nothing.